With many jobs, ovix-cli's memory should stay bounded however many threads run, including when answers are far longer than their input lines. For example, a long --description repeated on every line can yield over 12 MB of output. Output and errors must still match exactly what --jobs 1 writes.

Today --jobs splits the batch input into blocks, answers them on worker threads, and writes the answers in order. Each block's answers are probably held until the writer reaches that block. That is fine when an answer is about the size of its line. It breaks when a 300-character --description rides on every answer. Then a block's buffered answers grow far beyond its input, and total memory scales with threads times block size times output ratio. I want each block to have a fixed share of memory. Once a block's answers fill that share before its input ends, the worker stops, and the writing thread answers the rest of that block itself when it gets there. Shrinking blocks by input size would not help, because the output ratio is unknown in advance.

The test should run the long-description batch with --jobs 1 and confirm the output exceeds 12,000,000 bytes, so the cap is actually hit. It should then require --jobs 2 and 256 to produce identical stdout and stderr. That pins down the ordering of answers and messages across the handoff point. A separate memory test probably checks peak memory at 8, 64 and 256 threads.